Under ThreadSanitizer, the widget painting tests report data races inside Qt's own worker pools that back QPainter and QImage. Qt is not built with TSan, so these reports are not real races. The sanitizer run should stay quiet about them and still check Tessaro's own code.

The test file grabs widgets and converts the result to an RGB32 QImage. Under TSan, Qt's internal worker threads allocate, copy and wait on behalf of QPainter and QImage, and their synchronisation happens in uninstrumented libQt6Core and libQt6Gui. The checker sees the memory accesses but not the ordering, so it reports races we cannot fix. Rebuilding Qt with TSan would be the thorough fix, but it is heavy. Adding a suppression file that every runner has to pass through TSAN_OPTIONS is fragile. I plan to define __tsan_default_suppressions in the test binary, guarded by __SANITIZE_THREAD__. I will use called_from_lib entries scoped to those two shared objects, so Tessaro's instrumented code is still checked.

A library suppression would not cover a join in our own code. ThreadImageRefresh's destructor calls wait(), and that synchronisation is also hidden inside Qt. I will have the destructor briefly take sleepMutex after wait(), because the loop's last access went through that mutex. A TSan test run should pin this down: it should report no races from destroying ThreadImageRefresh or from painting.